Saving a paletted picture or animation as GIF fails when a frame has pixels of more than one fully transparent palette index. The error reads "two transparent palette indices in use (0 and 1)". This happens in normal use. A region-limited recolour that catches the colour of a frame's transparency index copies that entry for the pixels inside the region, so the frame ends up with two transparent indices. The same change saves fine as PNG but is refused as GIF. Such frames should save. Their transparent pixels should all be written as the frame's single transparency index, and every visible pixel should keep its index.

Today PlanPicture works out an alpha for each palette entry from the pixels that use it. It records the first used entry with alpha 0 as usedClear. When a second used entry also has alpha 0, it calls Unwritable and names both indices, because GIF gives a frame only one transparency index. That check is too strict. The colour of a fully transparent index is never shown, so pixels of several such indices can be written as one index without any visible difference. The case does come up: a recolour restricted by --region copies the transparent entry for the pixels inside the region, and the frame now holds two alpha-0 indices.

I will gather every used alpha-0 index into a list instead of refusing. I need to pick which one becomes the transparency index. The spare-clear branch already prefers facts->TransparentIndex, and the used case should do the same: the file's own index when it is among them, otherwise the first. That keeps a frame read from a GIF with the transparency index it had. The remap goes into a new 256-entry table on TFramePlan that maps each index to the index it is written as. It is the identity, except that each collected transparent index maps to usedClear. The writer's pixel loop in TGifWriter::Write then looks each index up in that table. An alternative is to rewrite the bitmap before encoding. The lookup is lighter and leaves the source picture untouched. The checks for partial alpha and for pixels of one index that differ in alpha stay as they are.

Edge cases: a frame with no facts takes the lowest transparent index. When the file's index is not among the used transparent ones, the first used one wins even if the file's index is a spare alpha-0 entry. The table must only remap used alpha-0 indices, so opaque pixels keep their index. The SaveGif header comment also needs updating, and the refusal case "two transparent indices" comes out of the unwritable-pictures test.

Tests should cover a frame whose indices 1, 3 and 5 are transparent, with the frame's own transparency index set to none, to 3 (which is among them), and to 0 (which is opaque). The written TransparentIndex should be 1, 3 and 1 respectively. Every transparent pixel should read back as that index and every other pixel as its own. A CLI test should run a region recolour that catches the blue transparent entry, save as GIF and PNG, and check that the visible pixels match between the two and that the transparency index stays 0.